The whole-game test only gets through a match because it ends timed actions itself after every frame step. Without that, a whistle or a card would hold every restart. The simulation should do this on its own, so the test plays the same game a real run does. The test should also report the longest stoppage in milliseconds, so a hung restart is visible.

Separately, tackles and goalkeeper catches or dives start their animation already at the contact frame. Contact should come when the player actually reaches the ball.

Today the match loop in `spielen` calls `auftraege_ablaufen` after each `Spielfeld_Record_Schritt`. For every active object whose current order has an `art`, a positive `dauer` and an `auftrag_zeit` that has run out, it clears the order and sets `neu_entscheiden`. The comment on it says plainly that this fills a gap: the frame step has no order clock. So the test plays a slightly different simulation from the real one. It hides the fact that, in the shell, a timed action such as a whistle or card never ends and the restart stalls.

The fix is for the frame step to expire timed orders itself. Once it does, the helper in the test has to go. If it stayed, it would paper over any regression in the real clock and could clear orders twice in one frame. I drop the helper and its call rather than keep it as a fallback, because the point is that the test exercises the real step. To make a stall visible rather than just slow, `Bilanz` tracks the longest stretch of steps without play, `laengste_unterbrechung`. The summary line prints it multiplied by `SPIELFELD_SCHRITT_MS`, so it reads in milliseconds. Counting in steps and converting only at print time keeps the counting integer.

Alongside this, `abwehr` and `torwart_parieren` start their animation at `kontakt_bild`. The contact frame is therefore reached immediately, before the player has covered the distance. Instead the start frame should be pushed back by the time to reach the ball, converted through the animation's `ms_pro_bild`. That time is `d` over the tackle speed for tackles, and the shot's `t` for the keeper. Edge cases: a zero `ms_pro_bild` must not divide, so the lead time is then zero. A long lead time must clamp at frame 0 rather than go negative. A speed near zero is floored at 1 before dividing.

The test should still pass its existing bounds: no game without a shot, at least 1.5 goals and at most 4 per game. It should now also report a finite longest stoppage, so restarts end without help from the test. With the clock gone from the test, the goal and foul counts may shift and the bounds need a look after a run.